Two test suites, the memory-check window tests and the page-record tests, each build their own hex-encoded page-query reply with the same field layout and checksum. The two copies are written slightly differently, so a future change to the reply format could land in one and not the other. The tests would then quietly exercise different wire formats. I want one shared test-support way to produce a page-query reply line, used by both suites, that yields exactly the same bytes each suite gets today. That keeps the tests that corrupt specific positions of a reply valid.

Right now the memory-check tests have a local `recordReply` in an anonymous namespace, and the page-record tests have the same logic inlined in `putRecord`. Both build a raw record the same way: one byte of status, one byte of cpu, the clock as four big-endian bytes, a 12-byte name field, and the size as four big-endian bytes. A checksum byte follows, equal to 0xFF minus the byte sum modulo 256. The whole record is hex-encoded in upper case and terminated with "\r\n". The only visible difference is the name padding. One copy uses `leftJustified(12, ' ', true)` and the other uses `left(12).leftJustified(12, ' ')`. Both truncate to 12 bytes and pad with spaces, so the output is the same, but it is written two ways.

The problem is duplication of a protocol fixture. If the record layout or checksum rule ever changes, someone has to remember both places. A mismatch would not fail loudly; the tests would just agree with whichever copy was edited. I want a single `RecordReply(status, cpu, clock, name, size)` in a shared test header that both files include, returning the finished line with its checksum and line end.

I could have one test file call into the other's helper, or keep `putRecord` as the canonical builder and have the memory-check tests reach the RxBytes buffer. Both options tie unrelated suites together. `putRecord` also has a side effect: it zeroes `Module1.RxBytes` and copies the line into it, which the window tests don't want, since they feed replies through the fake port. A free function that only returns a `QByteArray` fits both callers. `putRecord` stays as a thin wrapper that still fills RxBytes and memcpy's the line in. Its parameter can drop the `name12` naming, because the helper now does the truncating and padding itself.

The edge cases come from how the tests use the output. `kEmptyPage` passes twelve NUL bytes as the name, which must pass through unchanged and not be treated as a short string. Names longer than 12 must still be cut and shorter ones padded with spaces. The helper must keep `leftJustified`'s truncate behaviour rather than letting a long name shift every later field. More importantly, the checksum-mismatch test flips the character at index 44 of the hex line, and another test overwrites index 10 with a space to get a character below '0'. Those offsets only mean what they mean if the helper's output is byte-for-byte what the old local code produced. I'll keep the field order, the big-endian loops, the upper-case hex and the CRLF exactly as they are.

Beyond the two test files, the new header has to be reachable from both test sources. If the helper is not defined inline in the header, the test build will need a look so it compiles and links. The memory-check call sites are a straight rename from `recordReply` to `RecordReply`, including the one inside the `clock_.After` lambda that delivers a reply after a parity event. The local definition and its anonymous-namespace copy go away, and `kEmptyPage` is built from the shared function.

For verification, the existing suites are the main guard. They should pass unchanged: rows filled from valid replies, dashes for a status other than 1, the ERR 200 and ERR 202 paths, and the page-record parsing tests fed through `putRecord`. A small direct test of the helper would also help. It would compare one fixed record against a hand-computed hex line, so the checksum and padding rules are stated once, explicitly, and not only implied through the window behaviour.